The answer-statistics tests are split into small cases that each check one side of a single behaviour. Counting and ordering sit apart from exact-text grouping, and template-driven prompt and mode sit apart from how the question count is decided. This makes the suite longer to read, and the names no longer match how we describe these behaviours. I want each behaviour covered by one test whose name and leading comment state the whole rule. Every existing assertion must keep checking exactly what it checks today, so no coverage is lost.

Today the file has two pairs of tests that belong together. OrdersByCountThenNaturallyWithNALast checks that counts sort by frequency, then naturally ("Grade 9" before "Grade 10", "apple" before "Banana"), with N/A last even though it is the most frequent. GroupsExactCaseSensitiveTextAndKeepsCombinedCells checks that " Writing; Teamwork " trims and groups with "Writing; Teamwork", that combined answers stay whole, and that "YES" and "yes" stay separate. Both are really one rule about how countsOf shapes its output. TemplateFieldsDecidePromptAndModeEvenWhenIgnoredOrEmpty and QuestionCountIgnoresTheConfiguredCount also describe one rule: template fields and answers, not configuration.questionCount, decide what questions appear and how they look.

I will fold each pair into one test. Each merged test gets a name that covers both halves, OrdersByCountThenNaturallyWithNALastAndGroupsExactText and TemplateFieldsDecidePromptModeAndCountEvenWhenIgnoredOrEmpty. A short comment above each test states the rule in words. The inline comment inside the first test moves up into that header, so the text is not said twice. The "YES"/"yes" comment stays where it is, because it explains the set comparison next to it. I am keeping the assertions. I could rewrite them as a table of cases, but that would change what each check pins down, and the goal is consolidation without losing coverage.

Merging brings names into one scope, and two of them clash. The first test already declares a local expected list for the ordering check, and the grouping half declared its own. Renaming one would read awkwardly. Instead I will pass the grouping expectation inline as a braced QList<AnswerCount>, in extra parentheses so the macro sees one argument. The second test declares statistics at the top for the template-field checks, and the count half declared statistics again. There I will rename the later result to third. That name fits, because it comes from a single template field numbered 3, which yields three questions with "Question 1" as the first prompt.

Order matters inside the merged template test. The count half builds a fresh configuration through configurationWith({}), sets questionCount to 14, and expects empty results both with no responses and with one empty response. Only after that does it set templateFields to a single field numbered 3. The earlier template half uses its own configuration and statistics. Both locals named configuration probably clash too, so I need to look at the part of the test above this hunk. If the first half already names its configuration that way, the second half's declaration needs a different name, or it has to reuse and reassign the earlier variable. I will check before finalising.

The tests must still pin down the same facts. From the first group: the exact ordered list for the mixed cells, including that blank and whitespace-only cells count as N/A (four in all). From the second: combined cells kept whole, "Writing; Teamwork" counted twice, "Writing" once, and the two case variants each counted once in either order, checked by the product of their counts being 1 and their set being {"YES", "yes"}. From the third: an empty template prompt stays empty, the mode comes from the field, and an unanswered field shows a single N/A. From the fourth: the configured count alone produces no questions, and a field numbered 3 produces three, with defaults for the ones not described.

Other test files go through the same consolidation, merging related cases under broader names. Nothing in the code under test changes. After the edit I will build and run this test binary to confirm the merged tests compile without shadowing warnings and still pass.